The terminal UI tests for the installer only check that each dialog's frame fits the screen and stays clear of the header and help line. They never check that the window's title is whole on its border, that its buttons and entries sit inside it, or where the focus is. Regressions in layout or focus can pass unnoticed, so the scripted screen walkthroughs should be able to assert all three.

Today `playScreens` waits for each `Screen`'s text and checks `frameFits` against `rows`. Then it sends the keys. `frameAround` already finds the box drawn around a text, so all of this is cheap to extend. I'll give `Screen` three optional fields: a title, a list of parts, and a focus label. Each defaults to empty, so existing screen lists compile unchanged and skip the new checks. The title check looks on the frame's top border row for the title set between `┤ ` and ` ├`, which proves it isn't clipped. For parts I want a reusable assertion, `inWindow`. It takes the frame around the window text and scans each inner row between the borders for the part as a whole substring. A button label inside its own small frame still lands in those rows, which matters because buttons draw nested boxes.

For focus I'll probably reuse the existing `focusOn` helper. This needs `screenCells`, which seems to come from `scene_terminal.h`, so that include is needed. All checks stay non-fatal with `EXPECT_`, as now. Tests should pin down three things: a label cut by the border fails, a missing frame fails with the screen dump, and a wrong focus fails.